When a curvature (curve radius) dimension is grabbed with the Dimension Resize tool and dragged along its curve, the drawing follows the cursor while dragging. After release, though, the stored click is still the original one, so the dimension does not stay where it was dropped, and Update Dimensions measures the old spot again. A resized curve radius should keep measuring where it was left, both right after the release and after an update. Also, the gesture should store a single click record at the place the cursor stopped, with no separate drag record beside it.

Right now `Measure` hands its caller only a `CircleFit`. It fills a local `CurvatureAtClick` from `GetCurvatureAtClick` at `g->firstClick`, copies out `at.fit`, and drops the rest. So `CurveRadius` knows the circle it draws but has lost which path piece, anchor and parameter produced it. During a resize that record is what should replace the stored click. As things stand, `g->dimResizeData` keeps the click from when the dimension was first made. The release writes that back, and any regeneration measures the original spot.

My fix is to have `Measure` fill the caller's `CurvatureAtClick` and return it whole. `CurveRadius` can then pass `at.click` and `at.t` to a small helper that rewrites the click fields of `g->dimResizeData`. The helper acts only while `g->resizingDimension` is set and `g->curDimID` equals `g->dimResizeID`, so drawing a new dimension is untouched. I call it only after `Measure` returns true, which means the outcome was `kMeasured`. A miss, or a hit that could not be measured, leaves the last measured click in place, so the stored click always names the drawing on screen. I could have written the resize data inside `Measure` itself, but `Tangent` shares that path. Keeping the update in `CurveRadius` limits it to the curve radius, and `Tangent` just reads `at.fit` as before.

The anchor case needs care. For `kSegAnchorType`, the record becomes `kLiveDimClickedSegmentPoint` with `segNumBefore` and `segNumAfter` both set to one segment: `click.second` when t is 1, otherwise `click.first`. Its `t` is 0. Any other hit becomes `kLiveDimClickedPath`, with `first`/`second` as the segments and `click.t` kept.

On the storage side, the drag record must not be written when the drag's end is the click itself. That needs a check (`DragIsTheClick`) in `StoreClickRecords`, and the header comment should say so. The tests should pin two things. First, hovering either the Curvature Dimension or the Tangent Line Dimension tool over a single-piece parabola stores exactly one record: clickNum 1, `kLiveDimClickedPath`, segments 0 and 1. Second, a curve radius grabbed by its radius line and dragged along the curve measures within a couple of points of the cursor, with a value matching the radius there, both after the release and after Update Dimensions.